When a network card with a modelled PHY sits on a twisted-pair segment, its cable end ignores the PHY's link state. Frames still cross with no negotiated link, and the end's bit rate is not the negotiated speed. The wire should follow the PHY's link outcome.

Right now the card's constructor subscribes to the PHY's link changes only to raise a PHY event. Nothing tells the cable end about the outcome. The end's carriesFrames only checks that the cable is connected and that both ends agree on bit rate. So a card whose PHY has no link still sends and hears, and a 100 Mbit negotiation never reaches the wire. I want the end to carry a transceiver-up flag. It defaults to true so that test endpoints with no PHY keep working. The card pushes the link result into it, and into the bit rate when the link is up.

The link can change at two points: in the link-change callback, and when the card is plugged into an end while its own PHY already has a result. So I handle both with one helper. It does nothing when the card has no end, or when the PHY is not on a segment. That is why the PHY must be plugged into its segment before the card is plugged into the end, and the doc comment should say so. When the link is down I leave the bit rate alone, because the down flag already stops frames.

Tests should cover four cases: no frames cross while the PHY has no link; the end's rate becomes Mbit100 after a 100 Mbit negotiation; plugging the card after the link is already up syncs the end right away; and a card without a PHY behaves as it does today.